Restoring a report schedule's saved control states no longer reads stored configuration rows the way earlier versions did. A key now matches only as a whole entry name, so a control whose name ends another control's name restores a different value than before. Saved rows rely on the earlier reading, so restoring should follow it again.

Right now `Valor` accepts a key only at the very start of `config` or right after a `kFim` separator. It tries `startsWith` first and otherwise searches for `kFim + chave`. That strict whole-name match gives "Data" its own "a" even when "edtData||longo" comes before it. Earlier versions took the first occurrence of the key anywhere in the text, and saved rows depend on that. I could keep the strict match and rewrite stored rows instead, but that touches data already saved. So I'll go back to a plain `indexOf(chave)`. If there is no match it still returns false, so the control keeps its value. The value still starts right after the key and stops at the next `kFim`, or runs to the end of the text if there is none.

The catch is that a short name inside a longer one, like "edtData||" answering for "Data", now gets the longer control's value when the longer one comes first in the text. I'll state that in the comment so nobody "fixes" it by accident. The `AgendaControles` tests need updating. In both the round-trip and the edge-case tests, "Data" should now expect "longo". The other expectations should stay as they are: a value is still cut at ";;", an absent name leaves the control alone, and bad numeric text still throws `EConvertError`.